The fuzz target for the cipher engine never checks what the Caesar shift does with shifts far outside -26..25, such as a very large positive shift or INT32_MIN. The engine reduces these modulo 26, and that behaviour is documented, but nothing checks it. A regression there, such as an overflow or a wrong remainder for negative values, would go unnoticed. The fuzzer should also check this reduction. Its comments should stop pointing to "the specification", since the test files now describe the cipher rules instead. The fuzzer's style should match the rest of the code.

In verschiebungen the fuzzer compares CaesarVerschieben byte by byte against the expected letter movement for the shift s taken from the input. It then checks the Rot13 and Rot128 identities. It never feeds a shift outside the normal range, although the engine's reduziert takes an std::int64_t and reduces it to 0..25. I want two checks. The first is that s + 26 * 1000 gives the same text as the shift already computed, which is probably `c` for shift s. The second is that CaesarVerschieben(text, INT32_MIN) equals the result for shift 2. INT32_MIN is the extreme case: an implementation that negates the shift would overflow there. -2147483648 is congruent to 2 modulo 26, so I compare against the engine's own output for 2 rather than computing a remainder in the test. That keeps the check independent of how C++ rounds % for negative operands. I include <climits> with the other headers. A comment notes that callers never pass such shifts and that the reduction is documented.

The header comment says "specification". The unit tests now speak of a slow, literal model of the rules, with spez* renamed to vorbild*, so I change the wording here to "the cipher rules" to match.

There is some smaller tidying. zaehle currently wraps std::count_if in a static_cast from the difference type to std::size_t. A plain loop that adds the predicate's bool into a std::size_t says the same thing more directly. istBuchstabe and the wrapped argument of the VigenereEntschluesseln comparison get the single-line and indentation style the engine and tests now use. None of this changes behaviour. A mismatch still aborts through pruefe, so libFuzzer reports it like a crash.